When no sound output answers (no card, a missing card such as `hw:99`, or an audio driver that cannot start), the SDL audio device refuses to open. It then makes no voices, and the game stays silent for the rest of the run, even if an output becomes available later. Standard error also fills with the ALSA library's own lines, which mean nothing to a player.

The game should still make and play its voices silently, print exactly one line of its own explaining the situation, and produce sound once an output answers. Sounds must never be played late.

Today `Open` runs one open attempt and remembers the result. After a failure the device stays in `Failed`, every later `Open` returns false at once, and `CreateVoice` hands out `kNoVoice`. Sounds requested afterwards are simply lost, even if an output appears later in the session. The device also brings up audio through `SDL_InitSubSystem` and drops it with `SDL_QuitSubSystem` in its destructor. The existing tests pin all of this down: the open refuses, the voice is `kNoVoice`, and `SDL_WasInit(SDL_INIT_AUDIO)` returns to zero.

Failing to open is treated as permanent, and that is the core problem. A second problem is noise on standard error. When ALSA cannot find a card, its library prints its own diagnostic lines, and nothing we print tells the player what those lines mean. The only explanation we give is the `SDL_GetError()` text that the tests append to their assertions.

I am splitting the work in two. An output layer holds our mixer and opens an SDL stream only while something is sounding. The SDL stream is driven from the output's worker thread. There it starts the driver with `SDL_AudioInit` rather than as a subsystem, so the main thread's subsystem counts are never touched from that thread.

I could have kept the lock-and-callback device and simply retried in `Open`. Retrying on the caller's thread, however, would stall the game while a dead driver times out, and it would still bump the subsystem counts. Once the stream is opened on a worker, a driver that was started earlier may hold a connection to a server that has since gone away. It therefore gets one fresh start before the open is given up. The ALSA library gets an error handler that swallows its lines. In their place the game prints one line, "plinkora: no sound output answers (…); the game plays without sound until one does.", with the driver's reason in the parentheses.

The edge cases that matter are about timing and output. When the stream cannot open, any voice that was playing must be stopped at once rather than queued and heard seconds later. The mixer therefore needs `AnyPlaying` to tell when the stream is wanted, and `StopAll` to drop everything with the same reset as `Stop`. The message should appear once for a failing period, not once per attempt. The interface comment on `Open` has to change: `Open` now means "ready for voices", and whether anything is heard is the device's own affair. The header comment on `CreateSdlAudioDevice` should say the stream is open only while something sounds.

In the tests I no longer append `SDL_GetError()` to the assertions on `Open`. The SDL error is probably set on the worker thread, and `Open` no longer fails merely because no output answers. I need a small scoped helper that sets an environment variable and restores or unsets it afterwards, replacing the manual save-and-restore. A shared routine captures standard error, opens a device, plays a tone, and checks that the voice stops within the limit.

With the nonexistent driver, the captured text should be exactly the single line, including SDL's "Audio target 'plk-no-such-driver' not available" text. With ALSA and `AUDIODEV=hw:99`, the output should begin with our prefix and contain exactly one newline, which proves the ALSA lines are gone. A final test plays a tone to its end on a working device and checks that `SDL_WasInit(SDL_INIT_AUDIO)` is still zero. The file's opening comment should also mention drivers that cannot play.